On a machine where no PCI functions are visible, the main window shows an all-zero record as if it were device 0, and the Edit button opens an editor on bus 0, device 0, function 0. The window should instead stay empty and say plainly that there are no functions, and where it can, why. Likewise, CardBus bridges show zeros in bridge rows their header never filled, and those rows should show nothing.

Today `Record` falls back to an all-zero `kNoDevice` for any index past `fDevices`, and `Location` builds a location from that zero record. So with an empty snapshot the constructor's `ShowDevice(0)` paints made-up values, and `OpenOrRaiseEditor` edits a device that does not exist. I am dropping `Record` and `Location` rather than patching them, because their only job is to hide the empty case. `ShowDevice` returns early past the end, the constructor calls a new `SayThereAreNoFunctions` when the table is empty, and the editor refuses to open. `TakeDeviceSnapshot` stops taking a `BMenu*`. `AddDeviceMenu` builds the items after the snapshot, so the field label can be blank when there are none. That removes the header's only use of the `BMenu` forward declaration.

For CardBus (layout 2), `ShowBridgeRows` fills every bridge row. The decoder fills only the registers a CardBus header shares with a PCI-to-PCI bridge, so `EmptyCardbusLackingRows` blanks the rest. Tests should pin down three things: an empty table shows the notice and no values, Edit does nothing, and a CardBus record leaves its unheld rows empty.